Message 2059, the one reporting the "threads" setting, has no built-in text. When it is issued with the thread count, it does not come out as a readable "threads=N" line the way similar option echoes like "effort=%d" do. It needs proper built-in text so the output is consistent.

The kBuiltIn table pairs message numbers with printf-style formats. Most are option echoes such as "recsize=%d" or "effort=%d", and the listed entries run contiguously from the 2040s up to 2053. There is no entry for 2059, so a lookup for it probably finds nothing and falls back to whatever the code does for unknown numbers. I'll add {2059, "threads=%d"} right after effort. I'm not filling in 2054 through 2058. Nothing I know says what they should say, and inventing text for them would be guesswork.

The format takes one integer, so the caller has to pass an int. The lookup code and any ordering assumptions it makes still need a look. The numbers in the table happen to be ascending, and 2059 keeps that order. A test should issue message 2059 with a value such as 4 and check that the output is exactly "threads=4", and also that effort (2053) still formats as it does now.